When a question gives a measurement spread in words, such as "an uncertainty of 0.01 A", "accurate to 0.5 mm" or "(uncertainty 0.02 A)", the number and its unit are still read as a value of the question. Only spreads written with a ± sign are dropped today. A spread in words should be dropped the same way, so it is no longer taken for a quantity of the problem.

drop_uncertainties walks the tokens and already drops a spread after a value, and also a bare "±0.01 A" with no value before it, together with its unit. A number written after a word like "uncertainty" or "accurate" has no ± sign, so nothing catches it, and it goes through as an ordinary stated quantity. At the top of the loop I check whether the current token is a word in a small list: uncertainty, uncertainties, accuracy, precision, resolution, error, errors, accurate. After it I allow one optional link word (of, is, to, =, about) and an optional ±. If a number follows, I keep the spread word, skip the number, its unit as unit_after reports it, and a trailing %, then continue. The link check falls back to the token's text when folded is empty, so that "=" can match.

This runs before sign_at, so "accurate to ±0.01 A" is dropped through the word path. It should give the same tokens as the ± path gives now. If no number follows, the word passes through as before. Tests should pin down each form, a percentage spread, and a spread word with no number after it.